The quick-send window's Chinese text still reads as if the app runs only on a Mac. The privacy note says files move between "this Mac" and the phone, and the hotkey hint uses macOS modifier glyphs. Users on other desktops see wrong wording. The text should name a generic computer and show a Ctrl+Alt+Space hotkey.

In QuickSendRules, privacyNote promises that files travel only between "这台 Mac" and the chosen phone. hotKeyHint shows "⌃⌥Space", which is the macOS notation for Control and Option. This is a Qt build that can run on other platforms, so on those the note names the wrong machine. The glyphs also mean nothing on a PC keyboard. I'm changing the note to "这台电脑" and spelling the hint out as "Ctrl+Alt+Space". I'm not branching per platform, because a single neutral wording is simpler and matches how the other strings are being reworded. I still need to check that the hotkey actually registered elsewhere is Ctrl+Alt+Space, so the hint doesn't promise the wrong shortcut.

This is one piece of a sweep over the whole app. Other strings get the same treatment. "Mac" becomes "电脑" in the network, pairing, download and USB messages. "访达" becomes "文件管理器" and "钥匙串" becomes "密钥环". Tests that compare exact strings have to follow, such as the computer-name fallback and the file-panel errors. Any test that checks privacyNote or hotKeyHint text should now expect the new wording.